The check summary always uses the genitive plural for both counts, whatever the number. It reads "Найдено 1 предупреждений и 4 ошибок" where Russian requires "1 предупреждение и 4 ошибки". Users see this line after every control run, and it looks careless.

The summary should give each count the noun form Russian grammar calls for: one form for 1, 21 and the like, another for 2–4, 22 and the like, and the genitive plural for 0, 5–20, 11–14, 111–114 and so on. The success text, the "nothing checked" text and the skipped-reports line should stay as they are.

CheckSummaryText currently builds its text by joining "Найдено ", the warning count, " предупреждений и ", the error count and " ошибок". The nouns are fixed, so every count gets the genitive plural. The cause is just that fixed wording. Two branches must not change: the early return of kNothingChecked when nothing was checked, and kSummaryOk when there are no findings. The skipped-reports suffix, joined with '\r' from CheckSkippedText, must also stay as it is.

I plan to move the "found" sentence into its own function, CheckFoundText(warnings, errors). It will pick each noun through TUtils::CountText, which takes the singular, the few-form and the many-form. That keeps the rule in one shared place rather than writing mod-10 and mod-100 logic inline here. Other strings have the same problem, such as the total window's status line, whose expectation becomes "2 показателя". The export warnings want "4 ошибки, 1 предупреждение". A separate function also lets other callers build the found text from raw counts without a TCheckCounts. I will need to check that CountText handles the 11–14 exception and zero the way Russian requires.

The tests that expect the old wording must be updated. That covers the caller-summary test (now "1 предупреждение и 4 ошибки"), the skipped-reports test ("0 предупреждений и 3 ошибки" followed by the skipped line), and the check window's summary. A new table test should pin the boundaries: 1/1 takes the singular; 2 and 3 take the few-form; 5 and 11 take the genitive plural, with 11 guarding the teen exception; 21 and 22 show the last digit winning again; 0 and 112 take the genitive plural. Each case should print its counts on failure so a wrong row is easy to find.